Two things about how the desktop program treats the user's computer need fixing. Any address handed to the shell is passed to the browser whatever its kind, but only web pages belong there, and a file or script address should simply not be opened. Settings are also kept wherever Qt's default for the bare application name puts them. On Windows they should sit under the maker's and product's names in the user's registry. On other systems they should stay in the config file every earlier version used. A copy marked as portable should keep its settings beside itself.

Today QtShell::openAddress builds the URL with urlForAddress and, if it is valid, hands it to openInBrowser. Nothing looks at the scheme, so anything Qt can parse is passed on. I am adding a small isWebAddress check that accepts only http and https. An invalid or non-web address returns quietly. The "No browser could be asked" warning stays for the case where a web address really could not be opened, which is the case it describes.

QtSettingsStore::read and write each build QSettings(NativeFormat, UserScope, application). That passes the application name in the organisation slot, so the location depends only on that one string. Nothing chooses a maker or product, and a portable copy cannot redirect it. Rather than calling QSettings::setPath or setting organisation names on the application object, I want one function, userSettingsPlace(application, maker, product), that returns a path and a format. Both the store and the tests can then ask it where settings live. On Windows it should give HKEY_CURRENT_USER\Software\<maker>\<product>. Elsewhere it should give <application>.conf in the generic config location, matching where earlier versions kept their file, so existing users keep their settings. A portable copy should get a file beside the program. When the place comes back empty, probably for a marked copy on a medium that cannot be written, read returns an empty string and write returns false rather than falling back somewhere else.

This means the store needs the maker and product, so it gains a constructor taking both. QtPlatform then needs the maker too, and it passes applicationTitle as the product. Main must pass forms::applicationMaker(), and every test that constructs a QtSettingsStore directly needs updating. Main also switches to a prepareProcess call, which I should check still does what keepQuietWithoutRuntimeFolder did.

The tests should pin down several things: the exact registry path on Windows and the exact .conf path elsewhere. For isPortableCopy, a marked and writable copy, a marked copy whose config location is blocked by a plain file, and an unmarked installed copy. They should also check that only http and https addresses reach the browser. The round-trip test should clear its settings through the same place function.